When the quick-load dialog's prefix file setting names something that is not a regular file, such as a FIFO with no writer, opening the dialog hangs the deck indefinitely. It should instead show nothing, warn that the file could not be read and say why, and leave the deck usable.

Today LoadPrefixes in TForm27 checks that prefixFile is non-empty and that FileExists says yes, then calls TStringList::LoadFromFile and quietly returns on a plat::Exception. FileExists is true for a FIFO, and LoadFromFile opens it and blocks waiting for a writer, so the dialog never comes up. Catching the exception cannot help, because nothing is ever thrown. The failure is also silent for ordinary read errors. I will read the file through ReadSmallFile, which does not wait on what stands at the name. When it refuses, I send a warning through deck_->Notify using the SmallFileRefusal text. In every case where the result is not Ok, I return with the list empty. Otherwise I pass file.data to lines.SetText, and the parsing continues unchanged.

This also drops the separate FileExists check. Whether a missing file should produce a warning depends on how ReadSmallFile classifies it (Refused or just not Ok), and that still needs a look. The user-list assignment form seems to read files the same way and is covered by its own test. A test should create a FIFO at the prefix path with no writer and open the form. It should find the list box empty and exactly one notice reading "Unable to read <path>: it is not a regular file."